Collecting a sweep's summary breaks on some plans that the sweep itself accepts. The varied values are turned into numbers by plain string parsing. A varied initial scheme, given by name, cannot be parsed that way, and a tiny subnormal value that --set accepts can be refused. The summary should record every varied value as the number the run actually uses, with a scheme recorded as its position in the scheme list. Plans should also be rejected up front when they are malformed: a varied parameter with no values, an unknown fields setting, or an every that is below 1 or too large.

Today a summary takes its axes straight from the plan's strings. CollectSweep copies each parameter's values into summary.axes. Each row's values come from std::stod on VariedValuesOf(point), and WriteGrid parses the strings again with std::stoll or std::stod before writing the axis datasets. That only works when every varied value is a decimal literal that those functions read the same way the run does. A varied initial scheme is a name, so stod throws. A subnormal value that ApplySetting accepts can still make stod report out of range. The number stored in the summary can also differ from what the run actually used.

I want one place that turns a plan value into the number the run sees. The dependable way is to apply the setting rather than parse the text again. I copy the profile, run ApplySetting with name=value, and read the result back. For the initial scheme parameter that is applied.initialScheme cast to double, so StaggeredPhase becomes 0 and FlatReal becomes 1, which is their place in InitialScheme. For everything else it is FindParameter(name)->ValueIn(applied.ModelParams). This keeps the summary consistent with --set by construction, so I avoid a second parser like a tolerant strtod or a special case for scheme names that could drift away from it.

On SweepPlan I add VariedNumbersOf(point) for rows and AxisNumbers(i) for one axis, and document both in the header. Each looks the profile up with FindProfile and throws UsageError naming it if it is unknown. The summary's axes become vectors of double, and CollectSweep and WriteGrid switch over to them. WriteGrid then writes the double axis directly. For integer parameters it casts each value to int64_t, which is exact for the whole numbers those parameters hold. I should still check that the rest of the summary code and the pictures treat axes as doubles.

CheckPlan needs a few more guards. An empty values list would produce a grid with no points, and a run would report that as a sweep with nothing left to do, so I reject it with "--vary NAME has no values". fields is currently stored without any check, so anything other than "probability" or "all" should be a UsageError. every must be at least 1. The header comment for CheckPlan also gains a mention of the grid-size limit. I should confirm that the limit really is enforced where the grid size is computed.

Reading a plan back from sweep.json has its own gap. json.at("every").get<int32_t>() silently narrows a 64-bit or non-integer number to some other 32-bit value. An edited plan would then run with a different every than the one written in the file. I validate the JSON value first. It must be an integer, at least 1, and no more than the int32_t maximum. Otherwise I throw a UsageError that quotes the value as the JSON holds it. This needs <limits>.

Tests should cover several cases. Collecting a sweep that varies the initial scheme should give axis values 0 and 1 and no error. A sweep that varies a parameter over a subnormal value should hold that exact double in the rows and in the axis. An integer parameter's axis should come out as int64. For plans, tests should cover an empty --vary list, a fields value of "x", every set to 0, and a sweep.json whose every is 2147483648, negative, fractional or a string. Each should fail with a UsageError instead of running with a changed value.